Every difficulty level of the tic-tac-toe computer opponent currently plays the same random square, so Medium, Hard and Unbeatable behave exactly like Easy. Each level above Easy should play by its own rules. Then choosing a level changes how strong the opponent is, and the game odds can tell the levels apart.

Right now selectMove ignores difficulty, board and movecount and returns draw, the random square, every time. The comment there says this holds until the rule tables arrive. Those tables now exist as toosmartRules, hardmoveRules and mediummoveRules in their own headers, and each is run through evaluateRules with the board, the draw and the move count. So the fix is to switch on difficulty: 4 goes to toosmartRules, 3 to hardmoveRules, 2 to mediummoveRules. The default keeps returning draw, so Easy, and any value outside 2 to 4, still plays the random square.

I keep the draw in the call to evaluateRules rather than drawing inside each table. Then the rules can fall back to the same random square and stay deterministic for a given draw. The game-odds tests depend on this. Easy against a random human who moves first should still come out at 737, 160 and 363 parts of 1260 for win, draw and loss. At levels 2 to 4, a random human should win less often than against Easy.